Reading back what a database holds (its tables, views, columns and primary keys) works only for SQLite and PostgreSQL. The inspector hard-codes both engines' catalogue queries, and it has no path for SQL Server at all, so schema comparison cannot run against an `odbc:` database. Knowledge of which engine a connection uses is also spread across places: the connection-string parser and the default connection each decide it on their own. Inspection should work for all three engines, and each engine's catalogue details should sit with the rest of that engine's specifics. That way adding or fixing an engine touches one place.

Today the inspector carries a sqliteTable and a postgresTable of its own and picks between them. Its header comment even says it is the only code besides the dialects that knows engine catalogues. That split is the cause of the gap. Each new engine means another private method in the inspector, and SQL Server never got one. Meanwhile SqlDialect already answers every other "how does this engine do X" question: type names, read-only statements and error classification. The catalogue belongs there too.

I'll give SqlDialect a tableNames and an inspectTable that take a callback. The callback runs a statement with bound values and returns its rows, so the dialect never touches Connection and the inspector keeps its rows helper. The base implementation uses information_schema, which PostgreSQL and SQL Server both have. The one real difference between them is how to name the current schema, so I'll make that a small protected virtual. It returns current_schema() by default, and the SQL Server dialect overrides it with SCHEMA_NAME(). SQLite has no information_schema, so its dialect overrides both methods. It reads sqlite_master for the table or view list, skipping the sqlite_ internal tables, and runs PRAGMA table_info for columns. The table name interpolated into the pragma comes back from sqlite_master, so it is a plain identifier. I could have kept a switch on the engine in the inspector, but that only moves the problem around.

Turning a catalogue type into a ColumnDef is shared work, so a static declaredColumn helper does it. It upper-cases the name and type. If the type carries "(p)" or "(p,s)", as SQLite's declared types do, those numbers replace the length, precision and scale passed in; a missing scale becomes 0. The order of the prefix checks matters. DATETIME must be tested before DATE, or every datetime would read as a date. Anything unrecognised falls to Text with its length as size.

There are a few edge cases. For information_schema I look up the table by its lower-cased name, which is how PostgreSQL stores unquoted identifiers. The SQLite path compares upper(name) instead. For SQLite, a column counts as nullable only when notnull is 0 and it is not part of the key, because a primary key column reports notnull 0 anyway. Key columns are collected in a QMap keyed by their pk position, so composite keys come out in declared order. Table names are upper-cased and sorted on every engine, so they compare with the schema's definitions.

Alongside this, the scheme-to-engine mapping moves into a static engineOfScheme. ConnectionString::parse then sets the engine once, up front, instead of inside each prefix branch. A text with no colon, or with an unknown scheme, is rejected before anything is dereferenced. The default Connection should take its engine from a default ConnectionString rather than naming Sqlite itself. The inspector drops its two private methods and its comment changes to match. Whether it still dispatches anywhere else by engine needs a look.

Tests should pin down that SQLite inspection returns the right view flag, nullability and a composite key in order. They should check that a missing table gives nullopt, and that decimal precision and scale come through from a declared "(p,s)". On the servers, they should check how the type names each engine reports in data_type map to DataTypes. For connection strings, they should cover upper-case schemes, the "postgres" alias, and a text without a colon being refused.